A tournament day holds several classes, and a class can now be a doubles or mixed class whose entries are pairs. The day-level code still treats every entry as a single person, which causes three problems. Only the first player of a pair is linked to the day's person list. A correction to a partner's name, club or rating does not carry over to the same person in other classes. An unnamed doubles class is labelled "Einzel". Reading a saved day also accepts one or two person numbers for any entry. The day should recognise both players of a pair, keep partners consistent across classes, label unnamed classes by their kind, and reject entries whose person count does not fit.

Today `personenDerMeldung` builds exactly one `clPerson` from an entry's first name, surname, club and rating. `gleicheAb` looks only at `personen[0]` when it copies a corrected person into another class's edit list. `getName` falls back to `_("Einzel")` for any class without a name. When a day file is read, `liesDatei` uses the same fallback for the display name in its error messages. It also accepts a line of `meldungen` with one or two numbers, whatever the entry is. That was fine while every class was singles. Entries now carry a partner (`getPartner`, `istPaar`), and a class has an `Art`, so each of these places misreads a pair.

For the persons of an entry I walk over `getPerson()` and `getPartner()` and stop before the partner when the entry is not a pair. That gives one or two `clPerson` records in a fixed order: the first player, then the partner. Keeping this order matters, because the person numbers stored per entry and the propagation in `gleicheAb` both rely on index 0 meaning the first player and index 1 the partner.

In `gleicheAb` I loop over every person number of the entry instead of only the first. For each one that was corrected, I write the values either into the row's own fields or into `m_Partner`, picked by index through references. I could duplicate the block for the partner, but picking the target fields by reference keeps one copy of the assignments. The display name is cleared only for index 0 and only when `istAbgeleitet` says it was derived from the first player's names, as before. Whether a pair's display name, which is derived from both surnames, is caught by that three-argument check still needs a look. The edit row is marked `esDirty` and the class is updated once, as now.

For labels, a small helper maps the class type to "Doppel", "Mixed" or "Einzel". `getName` uses it through `getKonkurrenz(i)->getAllgemein()->Art`. In `liesDatei` the type is only known after `lies` has run, so I call `lies` first, keep its result, and derive the display name afterwards. That way the failure message can still name the class. If `lies` fails partway, `Art` is probably still at its default, so the message may say "Einzel" for a doubles class that failed to load. That is acceptable, since the class is rejected either way.

The entry check becomes strict: a pair must list exactly two person numbers and a single entry exactly one. This uses `istPaar` of participant `m + 1`, followed by the existing checks that each number exists and is not listed twice. I should confirm that the number of `meldungen` lines is checked against the participant count before this loop. Otherwise `getTeilnehmer` could return null here. The class-level side, where a singles class drops partners in `setAllgemein` and `AllgemeinZeilen` grows to hold the type, lives in the class code and has to land together with this.

Tests should pin down the following. An unnamed doubles class is called "Doppel", an unnamed mixed class "Mixed", and an unnamed singles class still "Einzel". Correcting a partner in one class updates the partner fields, not the first player's, of the same person in another class. Correcting the first player still clears a derived display name. A day file where a pair lists one number, or a single entry lists two, is rejected. A well-formed file with pairs reads back with both persons linked.